Filling board polygons is slower than it needs to be. Today, every polygon that is not a single convex contour and is not found in the triangulation cache goes through Clipper's even-odd union and then a constrained Delaunay triangulation. Most real outlines, though, do not cross themselves or each other; at most they have slits or touching points. Such polygons should be triangulated by a cheaper route that gives exactly the same even-odd coverage. Crossing outlines should still be handled correctly. Callers, mainly tests, need a way to force the general route so the two routes can be compared.

Today, triangulate_even_odd fans a single convex contour over its own points. For anything else it first looks in the cache. On a miss it builds one ClipperLib path per ring from shape.points and shape.ring_sizes and runs resolve to get rings that do not cross. It flattens those into points and ends, guarding against the uint32 limit, and calls triangulate_rings. The resulting RingTriangles are emitted relative to shape.anchor and, if cacheable, stored in the cache. So every non-convex polygon that misses the cache pays for a full Clipper union plus a CDT, even when its rings are already simple and disjoint. That is probably the common case on real boards.

The plan is to try ear_clip_even_odd from earcut.h first, on the shape's integer points and ring sizes. It should accept outlines that do not cross themselves or each other, with slits and touching points allowed, and report failure on anything else. When it fails, or when the caller asks for the general path, I fall back to the existing Clipper-plus-CDT code. I lift that code out unchanged into resolve_and_triangulate(shape, triangles) so the main function stays short. I considered deciding up front whether the rings are simple, but that would need a separate crossing test whose work the ear clipper does anyway. Letting the clipper succeed or decline keeps one source of truth. The cache and emit stay as they are: both routes fill the same RingTriangles, so a cached entry does not record which route made it.

One subtlety is that ear_clip_even_odd must leave triangles in a usable state if it fails partway. I need to confirm it clears, or that triangulate_rings overwrites, rather than appending to leftovers. Another is the new FillPath parameter. It defaults to FillPath::Any in the header so existing callers keep their behaviour. Anything other than Any skips the ear clipper. The header's pipeline comment should describe the split between the two routes.

Degenerate rings need thought. Rings with fewer than 3 points are presumably already dropped by local_shape, and the test drops them too before calling the ear clipper directly. Zero-area shapes must still count as success with no triangles, whichever route runs. The uint32 guard stays on the general path. The ear clipper works on shape.points, which are already counted in uint32 ring_sizes.

The data test should run ear_clip_even_odd directly on every covered polygon from the sample designs. Where it succeeds, the test should check, with exact integer arithmetic through check_fill, three things. All triangles must be counter-clockwise. Their boundary edges, taken mod 2, must equal the polygon's edges. Twice-area divided by two must match Clipper's even_odd_area_nm2, within max(1, 1e-12 × area). The test should also count how many polygons took each route and print the two counts. That shows whether the fast path actually covers most of the data, and whether the general path is still exercised.